When a browser starts the native host there is no terminal. Doctor reports the pinentry the PIN module would use, but it reports the plain PATH lookup and ignores that a graphical pinentry is needed there. The report should name the program the module would actually run in a browser-started host, so users can see whether a dialog will appear.

Right now pinentryInEffect takes the pinentry from PinSettings::fromEnvironment(). That is either the configured VELLUM_PIN_PINENTRY or "pinentry" found on PATH. PinSettings is about to start preferring a graphical pinentry over a text-mode one when no terminal is attached, and it will decide that through PinentryProgram::choose with terminalAttached(). Doctor runs from a terminal, though. If I kept routing through fromEnvironment, doctor would see a terminal and report the text-mode choice, not what a browser-started host gets. So the function should read the variable itself and call choose with the terminal flag forced to false. It also gets a new name, pinentryForBrowsers, so it is plain which context the answer is for.

The executable check stays as it is: an empty or non-executable result still comes back as an empty string. The declaration and its comment need the new name, and Doctor has to call it. Doctor can then ask PinentryProgram::terminalOnly whether what it got is still a text-mode program. A test should set PATH so both a text-mode and a graphical pinentry are on it, run doctor from a terminal, and check that the graphical one is reported. A second test should check that a configured VELLUM_PIN_PINENTRY is still returned when it is executable.